The JSON test window's store functions (listing the stored order JSON rows, reading one, deleting an order, emptying the platform tables) each open their own connection to the configured server. That means they cannot be pointed at another database, such as a test one. They should take the connection source as an argument, and existing callers should keep working unchanged.

Right now ListarJsons, LerJson, ApagarPedido and LimparPlataformas in TTesteJson each open a connection with TConnection::CreateConnection(IPServer()). That ties every call to the server address. Any test of the delete or wipe logic would run against the real server. Other modules are moving to an IConnectionFactory with FabricaConexoesPadrao() as the default, for example SondarBanco, QueryExecuteThread, Rappi::GetOrderFromJson and LimparPedidosAntigos. These four should follow the same pattern: take an IConnectionFactory& banco parameter, defaulted to FabricaConexoesPadrao(), and get the connection from banco.Conexao(). I'd rather do that than add a connection-pointer argument the way AtualizarEtapa does. Each function opens and owns exactly one connection for its whole body, and ApagarPedido and LimparPlataformas run their transaction on it.

The header has to include core/infra/Connection.h so the factory type and its default are visible. Because the parameter is trailing and defaulted, current callers compile as they are, so I probably don't need to touch call sites. A test should pass a fake factory and check two things. First, ApagarPedido returns false when the order code and platform match nothing. Second, LimparPlataformas empties the order tables while the ifoodpedidosjson rows stay.